MACD holds its fast, slow and signal moving averages as separately heap-allocated, general-purpose indicators. Nearly every momentum oscillator repeats this pattern. MACD's internal averages should be plain owned members with explicit push/undo/reset behaviour. That keeps it consistent with the other momentum indicators and makes undo/reset of the composite predictable.

MACD currently keeps `_fast`, `_slow` and `_signal` as `std::unique_ptr<Indicator<double, double>>`. Each one is a full indicator object, probably built from the `ma_type` through a factory, and each carries its own input history and options. The sibling indicators DPO, AO, Stoch, KST, StochRSI, TSI and STC all hold averages the same way. The stochastic helper is already becoming a value-type `Undoable` with `push(optional)`, `value()`, `undo()` and `reset()`. So I am replacing these three members with `support::MomentumAverage` held by value and dropping the `<memory>` include. That matches the helper pattern; it does not keep a polymorphic pointer around.

The signal line is only fed once the slow average has a value. Absent pushes must leave its window untouched and still undo cleanly. The constructor and the calculate/undo paths in the source file need a look as well. Tests should pin MACD, signal and histogram values, including warm-up and undo/reset round trips.